When the Settings dialog cannot write the settings file, the user gets no visible message. The dialog only emits a signal with the error text, and nothing obliges the caller to show it. The same is true of the substitution managers opened from it. The "..." folder button also does nothing unless a caller has installed a chooser beforehand.

A failed write should always be shown to the user, in the same way everywhere, and OK should keep the dialog open so the user's choices are not lost. The folder button should always work. The dialogs should also carry the program's icon.

Today frmSettings::cmdApply_Click and cmdOK_Click call saveSettings(). On an error they emit saveFailed(ErrorText(error)), and OK returns without calling accept(). Whether anyone sees the message depends on some caller having connected that signal. frmSubstitutions::saveList does the same thing: it stores m_lastSaveError and emits saveFailed. The folder browse goes through an optional std::function, m_chooseFolder, that is set by setFolderChooser; if it is unset, the button silently returns. So reporting errors and choosing folders are both optional extras bolted onto the dialogs, which is why failures can go unreported.

My fix is to hand both dialogs a Prompter& in their constructors and let them report on their own. The error goes through a shared helper, ReportSettingsWriteFailure(prompter, owner, title, m_ini.Filename, error), so both dialogs word the warning the same way and can name the file that failed. I prefer this to keeping the signal and wiring it up everywhere because a required constructor argument cannot be forgotten, and the Prompter can be faked in tests. In frmSettings I add saveAndReport(), which returns true only when everything was written. Apply ignores the result, and OK accepts only on true. A comment there explains that closing after a failed write would drop the user's choices unnoticed. The browse button calls m_prompter.chooseFolder with the caption "Default Folder" and the current text as the starting folder. An empty result leaves the field alone, as it did before. frmSettings passes m_prompter on to frmSubstitutionsTagging and frmSubstitutionsRename. Both dialogs also call setWindowIcon(ProgramIcon()).

Other changes follow from this. The headers lose FolderChooser, setFolderChooser, the saveFailed signals and the <functional> and <optional> includes. They gain a forward declaration of Prompter. The doc comments change to say that a failed write is told to the user and that OK stays open. Every constructor call site has to pass a prompter: the existing tests, the main window, and probably the substitution subclasses' constructors, which still need a look. The includes of errortext.h go away, since the helper now produces the text.

The tests need updating to build each dialog with the fixture's prompter. Beyond that, a test should make a write fail and then check three things: the prompter receives exactly one warning, OK leaves the dialog open and not accepted, and Apply warns as well. Another test should pin down that the "..." button puts the chosen folder into the text box, and that a cancelled choice leaves the box as it was.